The extreme-values tests only cover the pupil's own solved loop, one that is driven through the settings panel. Nothing checks what happens when a circuit of any shape, such as bridges, open branches or every component type, holds values at the very edges of the allowed range, as a saved file may. A NaN or infinity could reach a reading, the message text or a needle position and nobody would notice. I want random circuits with edge values checked after analysis and after a save/open round trip, so that every result stays a finite number and every meter still draws its needle.

Today `expect_sound_view` checks two kinds of things in one place. The first kind is the pupil's loop: the report outcome is `Solved`, the message contains "电路畅通", and every component has `in_circuit == 1`. The second kind is finiteness: no "nan" or "inf" in `message_text`, finite potentials and currents in every `PartResult`, finite current and voltage readings, and exactly one red needle stroke inside each panel meter. `expect_file_keeps_values` always finishes by calling `expect_sound_view` on the reopened experiment. Because of that, it can only be used on circuits that are fully closed loops.

I want to test arbitrary circuits. Those are not guaranteed to be solved loops. A bridge, or a meter on a dangling branch, can give an outcome other than `Solved`, a different message, or parts outside the circuit. The finiteness and needle checks must still hold for these circuits. That is the property that matters. So I split the helper. The finite-and-needle part becomes `expect_numbers_and_needles`, and `expect_sound_view` calls it and then adds the loop-specific assertions. While splitting it I also add `resistance_reading` to the finiteness check. An edge resistance could easily give an infinite or NaN resistance reading, and the current check ignores that field.

`expect_file_keeps_values` gets a `pupils_loop` flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, the reopened experiment only gets the numbers-and-needles check, under its own scoped trace. I prefer this to a separate save/open helper because the field-by-field comparison against `core::as_saved` stays shared.

The new test runs seeds 1 to 120. Odd seeds use `make_lab_circuit` with 8 to 24 parts. Even seeds use `make_random_circuit`, so both generators are exercised, and I need to include `support/circuit_generator.h`. `lamp_damage_mode` alternates every two seeds, so each generator is tried with both modes. Each value is drawn from one of three options: `SMALLEST`, `LARGEST`, or a log-uniform value between 10^-6.99 and 10^15, rounded through `as_saved` so it matches what a file would hold. The values are assigned per type:
- Adjustable supplies get a voltage.
- Every source gets an internal resistance, which is randomly either a value or zero.
- Lamps and motors get resistance and rated voltage, and motors also get rated power.
- Resistors and rheostats get resistance.
- Meters get resistance unless they are ideal. Ammeters and galvanometers also get rated current, and voltmeters get rated voltage.

Ideal meters keep their special resistance, because overwriting it would change what the component means.

I place the components 200 units apart on one row, because the needle check counts red strokes inside each meter's picture. Overlapping meters would make the counts ambiguous. After editing the values I call `update_source_globals`, since the source voltage changed outside the panel path. Then I run `analyse_circuit`, check numbers and needles, and do the file round trip with `pupils_loop` false.

The test should establish three things: for arbitrary topologies with edge values, the analysis and view never produce non-finite numbers; each meter draws exactly one needle; and saving and reopening preserves every value and the same properties. It should not assert any particular outcome, because the right outcome for these circuits depends on the topology.